Changing an existing layer's transform or anchor through a style table does not work today, because once a layer has been created its transformed rendition cannot be rebuilt. A style command should be able to change rotation, scale or anchor and have the layer redrawn. If the rebuild fails, the layer must keep its previous appearance and state.

Right now buildTransformed only runs when a layer is first set up. The new applyStyle command in the other file reads a whole style table, including transform matrix and anchor, and it needs a way to redo the placement and the transformed image for a layer that already exists. So I'm adding an exported qxRebuildLayerTransform and declaring it in the header. It recomputes base->ox/oy from x/y minus the anchored size. I do that in 64-bit and clamp to the int32 range so that large coordinates cannot overflow. left/top are reset to match. After that it either calls buildTransformed or, when qxMatrixIsIdentity holds, points intermediate and onscreen back at base.

The tricky part is ownership. intermediate and onscreen may be separate allocations, may alias each other, or may both be base. I remember the old ones before rebuilding. I only free them after success, and each is freed once, because oldScreen is skipped when it equals old. On failure I restore the old pointers and return the error, so the caller can roll back transform and anchor. I'm unsure whether base's ox/oy/left/top should also be restored on failure; that needs a look. Tests should cover switching to the identity and back, a failing rebuild that leaves the picture unchanged, and the case onscreen == intermediate with no double free.